The fuzzer's mutations do not reach two cases. Offers it inserts always get a positive vertical, so the path where an offer has no vertical (-1) never runs. The text pool also lacks a registry key that is a parent of an existing path and a Wine-specific hive path. Extend the fuzzer to cover these, so that offer handling and registry-path matching are tested for prefix and parent-key mix-ups.

In ChangeOffers, case 1 inserts a copy of the model offer through withVertical with a vertical of random.Below(1000) + 2. That value is always two or more, so an offer without a vertical never appears. As I read the intent, -1 means "none" and should also allow a lone offer to stand, which is a separate branch in the code under test. I'll have case 1 choose -1 one time in four through random.OneIn(4), and keep the positive range the rest of the time so existing coverage stays. I'll add a short comment saying -1 is deliberate. I still need to check that withVertical writes -1 as-is and does not clamp or skip it.

In kTexts, the registry group already has "hklm\\software\\microsoft\\internet explorer\\version\\9". I'll add its parent key without the trailing "\\9", so prefix and parent comparisons get exercised. I'll also add "hkcu\\software\\wine" as a Wine-specific key. A test should check that -1 verticals show up in generated documents and that the parser accepts them without crashing.